Two test suites that launch a probe program each carry their own copy of the launch-and-collect code, and the copies have drifted: one runs the probe headless with an offscreen platform and a runtime directory, the other inherits whatever display the machine has. Both should run probes the same headless way from one shared place.

Each suite defines its own Outcome struct and RunProbe. Each starts a QProcess, waits up to 20000 ms under EXPECT_TRUE, and maps a crash to status -1. Only the UI suite sets QT_QPA_PLATFORM to offscreen and fills in XDG_RUNTIME_DIR with QDir::tempPath() when it is missing. The framework probe therefore depends on the host environment. I'll move Outcome and a general program runner into the shared test support header, in testing_support, next to Click. Each suite's RunProbe becomes a one-line wrapper that passes UI_PROBE or FW_PROBE.

I'll keep the header free of gtest assertions. On timeout the runner kills the process instead of expecting. A killed process does not finish with NormalExit, so the run probably reports -1, and the tests' status checks catch a hang. The header needs QDir and QProcess added. The probe tests are the check: the status-zero cases must still pass, and the framework suite must now also pass with no display.